Running on a terminal that cannot address the cursor, such as TERM=dumb or an unknown type, should fall back to plain text lines instead of being refused. Piping output into a reader that quits early, as in `| head -1`, should stop the run cleanly and give the terminal back. Callers also need a way to tell whether the screen is shown whole or goes out as lines.

Today the console opens the full-screen presentation whenever standard output is a terminal. When terminfo cannot load, that is an error and the console comes back null. SIGINT and SIGTERM become an Esc request, but SIGPIPE is not handled, so a reader that goes away kills the run without the terminal being restored. I will treat a terminal with no cursor addressing like a pipe and give it the plain presentation. Only a terminal that is too small stays an error. I will also route SIGPIPE through the same stop handler.

Code outside the console, probably something that writes line-based output, needs to know which presentation it got. It should not probe the terminal a second time, so I am adding a pure virtual `FullScreen()` to `Console`. `ProcessConsole` will record it in `Attach`. The class comment has to mention cursor addressing and SIGPIPE. Tests should cover TERM=dumb falling back to plain output and `FullScreen()` being false for a pipe.